The startup measurement tool prints five numbers today: time to first frame, time to map, processor time until the first frame, VmHWM at the first frame, and VmHWM a settle period later. What it leaves out is how many page faults the program takes before its first frame. Each fault costs a trap and often the zeroing or reading of a page. Much of that cost shows up only as the kernel's share of processor time, so it cannot be seen on its own. I want the fault count printed as one more field at the end of the same output line, sampled at the first frame.

Right now main pumps the event loop until the first frame arrives. It then samples cpums (summed schedstat on-cpu time across threads) and vmhwm, pumps for another settlems, samples VmHWM again, kills the child and prints five fields. I want the page fault count taken at the same moment as cpu and hwm, before the settle pump. That way it covers exactly the stretch from exec to the first frame. I'll add a helper next to cpums that reads /proc/pid/stat. That file gives whole-process counters, so I don't need to walk the task directory the way the schedstat reading probably does.

The tricky part is parsing the file. The command name sits in parentheses and can contain spaces or even parentheses, so splitting on whitespace from the start is unreliable. I'll take everything after the last ')' and skip the seven fields state, ppid, pgrp, session, tty, tpgid and flags. Then I'll read minflt, cminflt and majflt. I'll sum minor and major faults and leave out cminflt, because faults from reaped children are not this program's startup work. If the file can't be read, the counters stay zero instead of failing. This needs sstream for the istringstream.

The new value goes last in the printf. The existing five columns keep their order, so any script reading them by position keeps working, and the header comment gets the new field added. Anything that consumes the line, such as probable comparison or plotting scripts, still needs a look to accept a sixth column. A test should pin down that the output has six fields, with the last being a non-negative integer, and it should parse a stat line whose command name contains spaces and a ')' correctly.